Today a caller can only list the cameras of whichever backend the OCUSNAP_CAMERA environment setting selects, and each entry carries just an id, vendor and model. A viewer that wants a camera picker cannot show every camera this build can open. The simulated camera and the GenICam cameras Aravis finds should appear together, each with the id that opens it by id, plus serial number and interface type.

OcuListCameras goes through ListConfiguredCameras. That function looks at the configured backend and returns either the simulated camera or the Aravis list, never both, as CameraListing entries with id, vendor and model only. A picker needs the union, and the ids must work directly with BeginOcuDeviceById, so Aravis ids need the "aravis:" prefix. I don't want to widen OcuCameraEntry, because it is public and other code probably relies on its layout. Instead I'll add a separate public entry point with its own struct holding fixed-size id, vendor, model, serial and interface buffers. It follows the same size protocol as OcuListCameras. A null array reports the count. Otherwise it fills min(*pnCount, found) entries, always writes back the number found, and returns OCU_ERR_BUFFER_TOO_SMALL when there are more cameras than slots. The fields are copied with CopyText so each one is NUL-terminated and cut to fit.

CameraListing gets serial and interfaceName. The Aravis lister fills them from arv_get_device_serial_nbr and arv_get_device_protocol, and the sim entry gets an empty serial and "Simulated". The test should check that the sim entry comes first and that the fake Aravis camera appears with its prefixed id, vendor, model, serial and "Fake" interface. It should also check that the total is one more than the configured count, and that passing a small buffer returns the error along with the full count.